The helper that collects the texts of painted message boxes from the recorded call log lives only in one menu test fixture. Other menu tests sharing the common test base need the same check, so it should be available to every test built on that base.

Today the fixture's boxes() walks neighbours.log.take(). It keeps each call that starts with "paintMessageBox " and cuts out the text between that 16-character prefix and the last space. Nothing in it depends on this fixture; it only uses the shared neighbours log. Copying it into each test that needs it would let the parsing drift between copies, so I'll move it into the shared test base header as paintedBoxes(). That header then needs <string> and <vector>. In the fixture, boxes() stays as a one-line forward so existing test bodies don't change.

The behaviour must stay exactly the same. take() drains the log, so each call returns only boxes painted since the last read, and non-matching calls are consumed and dropped. The existing tests that use boxes() should pass unchanged. That pins down the prefix matching and the cut at the last space, and other fixtures can then rely on paintedBoxes() directly.